A customized character's chosen skin and hair colours have no direct way to be applied to its mesh, so the colours the player picks cannot reach rendering in a clear form. Callers need a simple way to set these two colours on the mesh so the render queue picks them up.

The class already exposes shader vector setters, SetShaderVector1 and SetShaderVector2, which take four floats each. The render queue probably reads vector 1 as the skin colour and vector 2 as the hair colour for customized characters. Today a caller applying customization has to know that mapping and unpack the colour into components by hand. That is easy to get wrong, for example by swapping the two vectors.

I want two thin, named wrappers that take a four-float colour array. The first forwards it to vector 1 for skin and the second to vector 2 for hair. A comment will record which vector each one feeds. Keeping them inline and delegating to the existing setters leaves the storage untouched. The caller must pass at least four floats, since nothing can check the array length. Call sites that set these colours should move over to the wrappers, and that still needs a look. A test should confirm that each wrapper writes the right vector with the components in order.